The user key protection code keeps its own copy of the logic that opens folders one level at a time without following links, checks ownership on each open descriptor, and narrows permissions. It only copes with a key exactly one folder below the config folder, and it drifts from the storage paths code, which already does the same walk for private folders. I want one shared routine in storage paths to restrict a file below a root to its owner, plus ways to open a private folder as a descriptor and to list an already open folder, so callers stop duplicating this.

Today makePrivateFolders opens the root with O_NOFOLLOW and checks it with a local lambda, checkOpened. The lambda fstats the descriptor, requires a directory owned by geteuid, and fchmods to kOwnerFolder when group or others can write (mode & 022). A loop then does mkdirat for each name from componentsBelow, openat with O_NOFOLLOW, resets the descriptor and checks again. The key protection's restrictKey does the same thing with its own Descriptor struct and restrictOpen. It splits m_keyBelowConfig and uses only first() and last(), so any deeper layout silently checks the wrong folders. It also takes away all access for others (077) and forces 0600 or 0700.

I will lift the lambda into a free helper, ownOpened(fd, folder, taken). It handles both regular files and folders, and the caller passes which mode bits count as too open. For a folder it narrows to kOwnerFolder. For a file it keeps the owner's own bits and makes sure read and write are set, rather than forcing a fixed mode. That way execute on the owner side survives. The loop becomes walkFolders(folder, names, make, taken, missing). It keeps the current behaviour when make is true. When make is false, an ENOENT from openat stops the walk with Ok and sets *missing, so "not there yet" can be told apart from a refusal. I keep one walk with a make flag and do not write a second read-only loop next to the existing one, because the per-step checks must not diverge. makePrivateFolders then reduces to the root check plus a walk with make set and 022.

restrictToOwner(root, path, exists) is the routine the key code will call. It rejects unclean paths, and it also rejects path equal to root, since there must be a last name to treat as the file. It opens the root without O_NOFOLLOW because the root is the caller's to trust, and a missing root means Ok with exists false. It walks the middle names with make off and 077, then opens the last name with O_NOFOLLOW and O_NONBLOCK so a FIFO in its place cannot block the open. The type check on the descriptor then returns NotDirectory. ENOENT gives Ok without the file, ELOOP gives Link, and any other error gives MakeFailed. exists becomes true once the file descriptor is open, so a foreign-owned file or a FIFO reports exists true along with the refusal. restrictKey becomes a single call, and any result other than Ok goes to its existing failure.

I also want openPrivateFolder(path, check). It opens a clean absolute path with O_NOFOLLOW, runs the same 022 check, and hands back the released descriptor or -1, reporting the reason only if the caller asks for it. To pair with it, I add list(int folder, limit). fdopendir takes ownership of the descriptor and reading moves its position, so the overload opens "." below the given folder for a private copy. A failure there reports exists with OpenFailed. The body of the path-based list moves into listOpened, which both overloads share. It needs a forward declaration in the anonymous namespace because the public overloads come first.

Other places may need a look. The key protection file no longer needs fcntl, sys/stat, unistd or cerrno. Whoever else lists the social folder or its store folders may probably want the descriptor overload later.

The test should cover restrictToOwner with a config/keys/user.key layout. With the folder and file already private, or readable by others, the result is Ok and exists is true. A missing folder or a missing file gives Ok and false. A link in the folder's or the file's place gives Link, and the link target is left untouched. A FIFO in the file's place gives NotDirectory with exists true. A plain file where the folder should be gives NotDirectory, and foreign ownership of the folder or the file gives ForeignOwner, with exists true only when it is the file that is foreign.